Exporting EXIF information runs the whole batch on the UI thread, so the export window freezes until every file is done. Other batch tools are moving to a shared base window that runs work in the background. The export should follow them: keep the window responsive while files are processed, then show errors and per-file statuses once the run finishes.

Right now the start handler builds a CExifInfoExport on the stack from m_services.engine and the options. It calls Run with m_services.dataModule.BatchHost(), then ShowErrors and SetStatus for each processed row, all synchronously. The rest of the batch tools now derive from a common window that owns the start/exit buttons and calls a virtual StartOperate. So I rename the handler and hand the job to RunOnWorker. The first lambda runs the export against the host it is given. The second applies the results back on the UI side.

The worker lambda must not touch the form. I capture options and files by value, and I do not capture m_services.engine directly. I take a worker-usable engine handle through kx::common::WorkerEngineLike and build the exporter inside the worker. Report and errors are copied into a small Outcome struct that the completion lambda receives. That lambda captures only folderMode and this, and keeps the existing bound check against both report.processed and m_list.Count(). The import form gets the same treatment. A test should check that statuses and errors appear once the run completes and that folder mode leaves row statuses alone.